Deciding whether the amino acid chain display style applies walks every atom and bond in the tree, even though chains and amino acids are all it needs. On large proteins that makes the check slow. It should give the same answer with much less work.

When nothing narrows the search, GetApplicableObjects gathers every object that passes ProteinFilter into an OrdCollection. It uses a plain DescendentIterator from the root, then keeps what IsA AminoAcidChain. That iterator goes down into every amino acid. An amino acid holds only atoms and bonds, never another amino acid or chain, so all those visits are wasted. I keep the iterator and its filter and stop the walk at amino acids. A small local subclass overrides Continue to refuse AminoAcid and otherwise defers to the base. It also overrides Copy, so a copied iterator keeps the same pruning. The same idea fits GetAminoAcidOIDs, which can stop at each amino acid instead of visiting all descendants.

I still need to confirm that Continue only decides whether to descend. The amino acid itself must still be produced by the filter, not dropped along with its children. A test should check that the applicable objects and the chain results match what the unpruned walk gave on a structure with several chains.